Large JSON documents cost far more memory than their content justifies. A document can hold hundreds of thousands of values, and every value today is as big as its largest alternative. Every object also carries a full vector plus a flag. I want a value to take 16 bytes, with short texts held inline, and an object to shrink to a pointer and two counts. Nothing callers see may change:
- sorted and insertion-ordered objects behave as before;
- the last repeated key still wins;
- copies stay deep;
- equality still keeps kinds apart.

Reading a value as the wrong kind should throw a `std::logic_error` that names the expected kind.

Today `Value` wraps a `std::variant` whose alternatives include a `std::string`, an `Array` and an `Object`, so each value is sized for the biggest of them. `Object` holds a `std::vector<Member>` and a `bool`. Lookups binary-search that vector through a `lowerBound` that returns a vector iterator, unless the object keeps insertion order, in which case they scan it. `operator[]` grows the vector by a quarter plus one, so that objects read at exact size do not double when a few members are added. `fromUnsorted` hands the vector over untouched when the keys are already strictly ascending. Otherwise it stable-sorts and keeps the last of each run of equal keys.

The cost comes from sheer count, not from any one value. Shrinking vectors or dropping a few alternatives would not reach 16 bytes. A `std::string` alone is bigger than that, and so are the vector and bool of an object. So I will lay the storage out by hand. A kind byte comes first. Texts of up to `kInlineText` bytes sit in the value itself, with their length in a byte. Longer texts go in one heap block holding a 32-bit size followed by the bytes. Arrays and objects are owned through a single pointer and copied deeply in `copyFrom`.

`Object` becomes a raw block of members, a 32-bit size, a 31-bit capacity and a 1-bit order flag. That means it needs its own copy, move, destructor and `reserve`. `lowerBound` should return an index, because a pointer would go stale across reallocation.

Several edge cases need care:
- **Size limits.** The capacity field has 31 bits, so allocation must refuse counts at `1 << 31` and above with a `length_error`. Long texts over `UINT32_MAX` bytes must be refused the same way.
- **Copy failure.** The copy constructor builds members one at a time. If one copy throws, it must destroy what it already built before rethrowing.
- **Self-assignment.** Copy assignment of both `Value` and `Object` goes through a temporary, so assigning an alias of itself is harmless. Move assignment must check for self before releasing anything.
- **Moved-from state.** A moved-from value must read as null, and a moved-from object must be empty.
- **Middle insertion.** Insertion into the middle move-constructs the last member into the fresh slot, shifts the rest back, then assigns the new member. This relies on member moves not throwing.
- **Erase.** Erase shifts the tail down and destroys the last slot.
- **Growth.** The quarter-plus-one growth rule stays.

`fromUnsorted` gains an overload over a raw member range. The vector form forwards to it. In both cases it now copies into an exact-size block even when the input is already sorted, and it moves members out of the range, reordering them unless they are already sorted.

Text access now hands back a view into the value rather than a string. So `parseFloatText` should accept a `string_view` and build its own string, and `toStringSlice` should construct its strings from the view. Callers elsewhere that keep `str()` results past the life of the value, or that reached into the variant, still need a look. The header loses its `variant` include. `Object`'s `begin` and `end` become plain pointers defined after `Value`, because they need the member type complete.

Equality must compare kinds first, so `Value(1)` and `Value(1.0)` stay unequal while `number()` still reads an integer as 1.0. Objects compare element-wise. Wrong-kind access goes through `wrongKind`, which throws a `logic_error` reading "JSON value is not" followed by the kind's name.

The tests should pin down the following:
- Texts across the inline boundary survive copy, move, self-assignment and assignment over a long text. The sizes should include 0, 14, 15 and a few hundred, with an embedded NUL.
- Moved-from values read as null.
- Kinds stay apart, and wrong access throws `logic_error`.
- A long run of random sets, erases and copy-then-move-assign on an object keeps it equal to a sorted `std::map` in size and order.
- An insertion-ordered object keeps its order through erase and append.